Each copier works out the destination name of a copied file on its own. Some cut the source path at a hard-coded '/', and one cuts it at the platform separator. The path rules can join a name onto a directory and climb to a parent, but they cannot take the final name back off. I want one shared, tested rule for the name a path ends in, in narrow and wide forms, so the copiers stay consistent with how paths are joined.

Today PlanningCopier::copy_file takes the part after find_last_of(kSeparator). LinuxCopier and FakeCopier use find_last_of('/') instead. The FakeCopier copy probably runs in tests on every platform, so it can disagree with kSeparator wherever that is '\'. The path header already covers joining and parent_of for both string_view and wstring_view, templated on Char with separator<Char>(). The missing inverse belongs there, next to parent_of_text. I'll give it the same pair of overloads so Windows code can use it without converting. For a text with no separator, the result should be the whole text. The old substr(npos + 1) already gave that, but I'll handle it explicitly. A trailing separator gives an empty name, which matches the old behaviour and is what copy_file already got.

In the parameterized PathRules test, every case with a dir already asserts join_path(dir, entry) == path. I'll add last_name(path) == entry and the wide equivalent there, and rename the test to reflect that the rules now take a path apart as well as build it. I'll also update the header comment and switch the three copiers to the new function.